The shell's command handlers reach into the shell state for agent-owned things: the settings, the block mutex, the platform clock, and the start, stop and refresh paths. That state now lives in a separate agent part. The start and stop commands should read from that part so the command-line path keeps working.

Right now startCommand passes call.state straight into enforcement::startContext and postRefreshSettingsInUI, and stopCommand passes it into engine::operationContext. Those helpers now work on the agent's state instead of the whole ShellState. The shell holds that state as a member named agent. So both handlers should pass call.state.agent. The refresh call should name agent::postRefreshSettingsInUI, because it is probably no longer in the shell namespace.

I could keep shell-level wrappers that take ShellState and forward to the agent. That would keep the call sites short. But it hides which layer owns the mutex and the settings, so I will pass the agent member directly.

The shared helpers need the same treatment. storeAndRefresh, and runCommand's lock, snapshot and clock, all have to use state.agent as well. CommandCall still carries the whole ShellState, so handlers can keep reading shell-only fields. Any other handler that calls operationContext(call.state) still needs checking.

A test should run start and stop through runCommand. It should check that the lock-parameter errors and the "locked via command line" error are unchanged, and that a successful call still returns the change-made reply.